Call control and the Jingle component currently sit under the voice namespace and headers, even though Jingle also carries file shares over the peer-to-peer channel. Every owner of a TCallControl, including the core and the command-line session, also has to hook the Jingle events (incoming call, call ended, received data, stream accepted) to the controller by hand, and unhook them on teardown. I want call signalling to live with Jingle, separate from the voice engine. I want a call controller to wire itself up and clean up after itself, so owners stop copying that glue and cannot forget the teardown.

Right now the session's Voice helper builds a TXMPPJingle, a TVoiceEngine and a TCallControl. Its constructor then assigns four lambdas on the jingle object. OnIncomingCall, OnCallEnded, OnReceiveData and OnStreamAccepted each just forward to the matching method on control. The core does the same in WireCalls, and its destructor nulls those four callbacks before it resets calls_. The same glue is written twice, and each owner has to remember to unhook it, or a late event reaches a freed controller. Meanwhile the Jingle class and kShareOfferFailed sit under quillet::voice, although file shares use them with no audio at all.

The fix has two parts. I move the Jingle component and the call controller to their own headers and a quillet::jingle namespace. The engine stays in voice. I also let TCallControl's constructor install the jingle callbacks, next to where it already sets engine_.SendData, and let its destructor clear them all along with SendData. Ownership of the wiring then matches the object lifetime. I could keep the wiring in each owner and factor it into a helper. But that still leaves the teardown ordering to the caller, and the controller already reaches into both objects anyway.

One case needs care. The core uses OnStreamAccepted for two purposes. It lets the controller claim a call stream, and otherwise it logs "accepted by the peer" for a file transfer. If the controller takes over the jingle hook, the core loses that fallback. So the controller gets its own OnStreamAccepted event, raised only when StreamAccepted(sid) returns false, and the core hooks the log onto that. This session never had a fallback and simply called control.StreamAccepted, so the Voice helper needs nothing extra. I delete its lambda block outright.

In this file the rest is mechanical. The includes switch from voice/callcontrol.h and voice/jingle.h to the jingle ones, and voice/engine.h stays. Every quillet::voice::TXMPPJingle becomes quillet::jingle::TXMPPJingle: in Share, ReceiveFiles, the demo contact, ConfigureCalls, the Voice members, and the std::is_same_v checks in Offer and the accept path. The kShareOfferFailed comparison moves to the jingle namespace too. If I miss one of the is_same_v checks, it fails to compile, since this file no longer includes voice/jingle.h, so those two need a careful look. The engine keeps quillet::voice::TVoiceEngine. Elsewhere the core's accessors and members, its SendFile comparison and the test fixtures need the same renames. The Voice destructor still calls jingle.SetXMPP(nullptr). Members are destroyed in reverse order, so control goes first and clears its hooks while jingle is still alive. That ordering is right.

Other callers of the old headers probably exist in the UI windows or in tests, and they will need the same include and namespace change. A search for voice::TXMPPJingle, voice::TCallControl and voice::kShareOfferFailed should find them. Any code that still sets jingle.OnIncomingCall itself after building a controller would now overwrite the controller's hook, so such spots need a look.

For tests, the existing core-with-peer scenario should still ring, accept and hang up with no manual wiring. I would add a check that destroying a TCallControl leaves the jingle callbacks empty. I would also check that a stream acceptance the controller does not claim reaches its OnStreamAccepted, and that one it claims as a call does not. The share path in the session should still offer and accept files over Jingle.